When a scanned tree has more folders than the inotify watch limit lets us add, the scan's change tracking has no say over which folders get watched. It also never tells anyone that live updates cover only part of the tree. The user's own home folder should be watched first. Folders past the budget should be counted but left unwatched. The tracker should report how many folders it covers out of how many, so the UI can say so. Without this, changes deep in the home folder can go unnoticed while the user believes the view is live.

The scan change tracker watches a root through the file system event stream. The stream is being taught to take a shared InotifyWatchBudget, to start with a chosen folder (watchFirst), and to hand back a Coverage value giving watched count, total count and the roots that are not fully covered. It seems the tracker has to pass these through. That means a setter for the budget, a handler for coverage reports, and a coverage() accessor, so the disk analyzer's status bar can show something like "Live updates cover 4 of 9 folders". It probably should use the home folder as watchFirst, since that is where users expect live updates.

I would rather give the tracker a shared budget than let the stream read the system limit itself. Other watchers share the same per-user limit. Injecting the readings also lets a test fix the limit at a known size. In the test the readings are a limit of budgetSize * 4 with nothing held elsewhere. That works out to budgetSize watches, so I assume the budget sets aside a share of the limit. I size it as the root plus every folder in the home tree, and assert that this is less than the full folder count so the test actually exercises a cut.

Edge cases: a change under a folder beyond the budget must not be recorded as dirty. The expected state is that a refresh of the whole scan picks it up. Reaching the budget must not make the tracker mark the root for a rescan. Stopping must release every watch back to the budget, so held returns to 0, and must report an empty Coverage, so the UI clears its note.

The test should pin down several things. Exactly one coverage report arrives, {budgetSize, allFolders, {root}}, and coverage() agrees with it. Then I write a file deep in scratch and one in the home drafts folder. Only the drafts folder should come back from takeDirty. I wait out a quiet interval first, so a stray batch from the unwatched folder would have time to show up. After stop, the last report is the default Coverage and held is 0.